The C++ sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand well short of the column limit, argument lists break at odd places, include lists are out of alphabetical order, and at least one access specifier is indented differently from the rest of the code. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any formatting check fails. I want the sources brought into the formatter's layout with no change in behaviour, so later changes show only real edits.

The style sheet code builds its rules by calls like rule("QLineEdit", {...}) and rule("QScrollBar:vertical", {...}), each taking a selector and a braced list of declarations made with QStringLiteral, property, edge and vertical_gradient. Several of these calls are wrapped by hand. Some break after the selector with the list hanging underneath. Some split the list across two or three lines even though it would fit on fewer. The QLineEdit rule runs as one long line. None of this matters to Qt, but it is not what the formatter produces, so a run of the formatter would rewrite them.

The cause is simply that these files were edited without the formatter, or under narrower settings than the ones in use now. The same drift shows in the other sources. In one test file QLabel, QLineEdit and QPushButton sit above QFontInfo in the include list instead of in sorted order. The hover test's fixture has protected: at column zero, while the formatter wants it offset by one space, and it also wants two spaces before trailing comments. The root view's LauncherView construction and its Ports initialiser are aligned by hand. The resource lookup in the assets code wraps calls that fit on one line.

I could fix only the lines a formatting check complains about, or add ignore markers around the style rules. But partial fixes leave the tree in a state where the next formatter run still changes things, and ignore markers would hide the rules from the tool for good. The cleaner way is to run the formatter over every affected file in one go and accept what it emits. The only exception is where its output is plainly wrong, and I don't expect any. I won't touch the formatter settings themselves here.

The risk in a change like this is a change in meaning hidden in the whitespace. In the style sheet functions, kit_rules, page_rules and hover_rules, every selector string and declaration must come out byte for byte the same, and the rules must stay in the same order. The hover test checks that the hover rules come after the last QLineEdit rule, so order matters. In the page-state tests, some expected strings are raw string literals that hold the describe() output, and the formatter must not touch their contents, only the code around them. Sorting includes is safe only if each Qt header stands alone. They should, but the build will confirm it.

Nothing else should need to change. No function signatures, names or logic move. Only line breaks, indentation and include order change. If a formatting check runs in CI, it should pass once every changed source matches the formatter.

For testing, the existing suites are the guard. The hover test compares rendered pixel colours under the pointer and after it leaves. StyleSheet.HoldsNoEightDigitHashColour checks that the sheet ends with a closing brace and that the hover rules come last. The page-state test compares describe() text for each state. All of these should pass unchanged. To pin the formatting itself, the check worth having is that running the formatter in dry-run mode over the sources reports no changes. I can also compare style_sheet() output before and after to confirm the text is identical.